The left eye's frames have transparent pixels, marked by the colour in each frame's bottom-left corner. The skin is meant to show through them, and each frame is meant to show at its own size inside the eye's place, with the skin all around it. The right eye's 49 x 61 frames sit in a 63 x 96 place. The eye tests check only the eye image's picture, so they cannot tell whether the window shows this. I want the tests to judge what the window actually shows, so that a change to how the eyes are painted cannot go wrong unnoticed.

Today `FrameOf` is static. It fetches each frame from the image list and compares its pixels with `eye.Picture().Bitmap()` through `SamePixels`. The first test also asserts the picture's sizes: 52 wide for the left eye, and 49 x 61 for the right. All of this ties the tests to one way of painting, namely copying the frame into the image's picture. The form is about to change that. Each eye will keep its frames as the window shows them, skin beneath included, and the eye's picture will share the one it shows. Where something else shares the eye's place, the frame is drawn over it instead. Under that design the picture no longer equals the bare frame, and its width is probably the width of the composed look, not the frame's.

So I read the window instead. For each frame, I compare `Backend->Pixel(eye.Left() + x, eye.Top() + y)` with the frame's pixel. For the left eye, which is keyed, I skip pixels equal to the frame's bottom-left colour, because the skin is allowed to show there. Because `FrameOf` now needs `Backend`, it can no longer be static. This screen-level check holds for both the composed-look path and the draw-over path, which is what I want.

Skipping keyed pixels makes matching looser. Two frames that differ only where one of them is transparent could both fit. A frame that is mostly key colour could also fit almost anything. I therefore keep scanning after the first match and return -2 when more than one frame fits. That way an ambiguous screen fails the test instead of passing by accident. When nothing fits, the result stays -1.

The size assertions become a check on what surrounds the right eye's frame. I sample three points that lie inside its 63 x 96 place at offset 431, 65 but outside the 49 x 61 frame: one right of it, one below it, and one toward the bottom-right. At each point I expect the pixel to equal `ImageShape`'s skin bitmap at the same coordinates. I print x and y on failure. This probably assumes the skin bitmap lines up with window coordinates, which I still need to confirm against the form's layout.